When the map piece cache holds a bad or outdated piece, the fetcher downloads it again but never writes the fresh copy back. Every later fetch then goes to the servers once more for the same pieces. A refetched piece should replace the stale entry so the next fetch is served from the cache.

In downloadLoop, a piece the cache cannot supply is fetched from the servers. It is then written to the cache only if pathOf gives a path, the cache is enabled, and no file exists at that path yet. A stale or corrupt file is exactly the case where load refuses the piece but the file is still on disk, so the fresh text is never stored. The cache therefore stays wrong for good. I plan to record whether the text came from the cache, and to store every piece that did not. store already turns the cache off when it cannot write, which keeps the cache-off case (a plain file where the folder should be) working: those pieces are kept in memory only.

While I am in this file, I will also make buildLoop wait on changed_ with a predicate instead of sleeping unlocked. It then wakes as soon as it is cancelled or the last downloader finishes, rather than sitting out the rest of pictureInterval.

The test should pin down three things. After the refetch, a second fetchAll into another output file must cause no new server requests. The count must stay at 2. The cache-off run must still request all three pieces, bringing the count to 5.